Chain clustering ignores sequence. Its sequence term always returns zero and re-aligning a cluster's chains does nothing, so clustering runs on geometry alone. Chains need a way to be sequence-aligned, either as a group or as a pair, through the alignment engine. Then clustering can score chain pairs from the multiple alignment and refresh each cluster's aligned atoms.

Today cMolecule holds one chain with its segments and atoms, but it has no way to produce a sequence alignment. The clustering hooks in cSym are empty stubs. I want to declare two align entry points on cMolecule. One is a static form that takes a mutable vector of chains. The other is a const pairwise form against another chain. Both return a std::unique_ptr to an MSA. I only forward-declare MSA and include <memory>, so the header does not pull in the engine. The bodies go in symmetry/chainSequenceAlignment.cpp, next to the chain matching that already links the engine, and not in the core molecule code.

The comment has to pin down the edge cases. A chain whose sequence is nothing but 'x' is skipped and removed from the caller's list, which is why the vector is non-const. One sequence gives an empty alignment without calling the engine. With none, the engine ends the process. The pairwise sequences are named "A" and "B". Tests should check that an all-'x' chain is dropped, that a single chain returns an empty alignment, and that the pairwise row names are correct.